Background threads, such as a thumbnail job or a decoder's timer, can still hold the bridge context pointer when the bridge is taken down at a test's end or at program exit, and they keep calling it. Today that can reach freed memory: a write through a freed settings lock has corrupted the objects of the next window. Calls made through a held context must stay harmless across teardown. While the bridge is down they should act as if nothing were set. After a restart they should work normally, and nothing posted in an earlier session should carry over into the next one.

The services in Config and ValueBus only check whether g_priv is non-null before they lock configMutex or busMutex and touch settings or the subscription data. The held pointer and the bridge's teardown make me think UninitBridge frees the context today. If it does, a thread that already holds the pointer races the free and can lock or write a dead mutex. The null check does nothing for such a caller, because it loaded the pointer earlier. The logger's m_level is a plain int that can be changed while other threads log, so it needs to become atomic too.

One option is to reference-count the context or make callers pin it, but every caller reaches it through the bare CD pointer and the exported classes, so that would touch the whole editor. Instead I will allocate ContextPrivate once, on the first InitBridge, and never free it. A new atomic flag marks whether the bridge is up. Each service checks that flag with acquire ordering and takes its mutex, and each Config service then checks that settings is still there, because teardown closes the settings under the same lock. Teardown should close the settings and empty the bus rather than delete anything, and a restart reopens them. That makes the context pointer the same across sessions. The header comment should state this guarantee.

The test should start a worker that calls lookup, store, post, read and a low-level log through the held pointer while the main thread tears down and restarts 200 times. After each teardown CD must be null and lookup must return false. After each restart CD must equal the held pointer, and a store followed by a lookup must round-trip. The main thread should wait until the worker has made a few more calls before stopping it. Finally, a fresh session must not return the worker's posted bus value, which shows the bus really is emptied.